The ABC export is judged by playing both the tune and its export through an outside player and comparing the notes. Two common forms are not yet covered. The first is a repeat sign that ends one section and starts the next, which the tune writes as ":|:". The second is a slur that opens on one line and closes on the next. The export should write the two-way repeat as "::" and carry the slur over the line break. This needs checking, but the outside player warns on ":|:" while still playing it, so today's check rejects such a tune as bad ABC.

Right now the judged test plays `tune.abc` as the original and asserts that its complaints are empty, as a guard that the test's own tune is good ABC. Then it plays the export and compares the notes. A tune written with ":|:" plays correctly, but the outside player warns about that spelling, so the original fails the guard before the export is ever judged. I could loosen the guard to allow some warnings. That would weaken the promise that every test tune is clean, and warning texts are brittle to match. Instead I give `JudgedTune` an optional second text: the same music spelled the way the player reads without a warning. When it is set, the original is played from it. It defaults to nullptr and sits last, so the existing brace-initialised tunes keep working unchanged. The new tune has to pass `false` for `withTablature` before it can reach the field. The export is still made from `tune.abc`, so the exporter sees the ":|:" form I care about.

For the repeat tune, the expected fragment "B4::c2" pins down that the exporter joins the end of one repeat and the start of the next into "::". The played-as text spells the same tune with "::" so the notes should match. For the slur, the tune opens slurs before bar lines near line ends and closes them after. It includes one that spans "(FA|BA)" and one running from "(D4|F4)". The expected fragment "(FA|\r\nB)" checks that the exporter breaks the line with CRLF inside an open slur and closes it on the next line. The `%%scale 0.5` directive is probably there to shape how the line lays out, but I should confirm how it affects where the line breaks.

The test should also go on checking that there is only one "X:" header and that the export plays without complaints.